Listing telemetry probe names from Python fails outright when any single probe name is not valid UTF-8. Names can be written by other modules or outside writers, so one bad name should not make the whole list unreadable. The listing should still come back in full.

Right now tlm_probes builds a list by calling PyUnicode_FromString on each qv_tlm_probe_name result. That decodes strictly as UTF-8 and also relies on a NUL terminator. When any name has invalid bytes, the call returns null. The loop then drops the partial list and returns nullptr, so the caller gets an exception and no names at all. The names live in shared telemetry memory, and this module does not control who writes them, so that outcome is too fragile.

I'll decode with PyUnicode_DecodeUTF8 and the "replace" error handler so bad bytes become U+FFFD and the rest of the name survives. I'm not choosing surrogateescape, because that would hand Python strings that can't be printed or re-encoded cleanly. I'll also bound the length with strnlen against QV_TLM_NAME_BYTES so a name slot with no terminating NUL doesn't read past its field. That needs the header that declares strnlen, which I still have to check is included. The existing error path stays as it is for real allocation failures.

A test should write a probe name containing invalid UTF-8 bytes and check that the listing still returns every name, with replacement characters in that one. A second test should fill a name to the full QV_TLM_NAME_BYTES with no NUL and check that the result is cut at that length.